When a script stores a very large scissor border (up to 2^31 − 1) on an edit box or label, or a large item height on a custom list box, drawing runs the inset arithmetic in 32 bits and overflows. Scissor rectangles should come out sensible: an oversized inset should clip everything and must not wrap around.

Today `PushScissor` takes four `int32_t` values and packs them directly into a `TQGUIScissorRect`. The callers, Edit, Label and Listbox `Draw`, compute `X + b`, `h + b` and `w - 2 * b` in 32 bits. With a script-set border near `INT32_MAX` those sums overflow before they reach the stack, so the rectangle is garbage. I'll widen the parameters to `int64_t` so callers can do their arithmetic without overflow. Inside `PushScissor` I then clamp both corners to ±2^30 and derive width and height from the clamped corners, with negative sizes floored at zero. That keeps the stored corner within 32 bits, but a width or height can reach 2^31, one past `INT32_MAX`.

Clamping at each call site would also work, but it would repeat the logic in every caller. Doing it once at the entry point covers them all. An inset larger than the element should produce a zero-width, zero-height rectangle. The callers' locals need to become `int64_t` so the arithmetic happens in 64 bits before the call, and the header comment should explain the cutoff. A test should set the border to 2^31 − 1 on an edit box and a label with scissoring on, render a frame, and expect exactly two empty scissor rectangles and no Lua errors.